The objective validator test table is badly formatted and does not match the formatter's layout. Two expected-message entries for the too-large and too-small `scale_pos_weight` cases run past the column limit. Two cases squeeze several lambda statements onto one line. A formatting check over the tree would flag the file, and the long lines are hard to read in review. The wanted result is this test, and the neighbouring headers and tests that have drifted too, in the formatter's house style, with no change in behaviour or in what the tests assert.

The table in `ValidatorsRefuseWithTheirMessages` pairs an objective name and a lambda that mutates `ObjectiveParts` with the expected validator message. Two entries build their expected text by joining the "must stay positive and finite as a 32-bit float, got " literal to `error::format_number(1e300)` and `error::format_number(1e-310)`. Both joins sit on a single line that is far too wide. The `reg:quantileerror` and `multi:softmax` "accepted" cases each set two fields inside one-line lambda bodies. The formatter wants these broken apart. I plan to wrap each concatenation after the `+` and indent the `format_number` call as a continuation. I will also expand the two-statement lambdas so that each statement gets its own line and the "accepted" string sits on its own line after the closing brace.

I am not changing the cases themselves. Every string, value and expected outcome stays as it is, including the concatenations, the NaN case and the 1e-40 "accepted" case. The edit is whitespace only, so the loop that compares each result against its expected string sees exactly the same data. The one risk is a slip while moving string fragments, such as a dropped space before "got". I will compare each message character for character.

The same formatting pass probably touches other files as well. These include the `KELVARA_OBJECTIVE_PARAMS` and `KELVARA_TRAINING_KEYS` X-macro tables, where the trailing backslashes need realigning, and the `kNode2` literal in the model JSON test, which moves to an aligned continuation style. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.